Every sign-in against the directory reads the server's root DSE again to learn whether it is an Active Directory domain controller before resolving group membership. That adds a round trip to each sign-in for an answer that rarely changes. The answer should be remembered per server address for as long as a pooled connection may idle. Group searches should also be able to carry an extra request control alongside paging.

Today the group code in the sign-in path has its own is_active_directory, which searches the root DSE for supportedCapabilities and looks for the Active Directory capability OID on every sign-in. I want that question answered by the directory layer, so I am declaring dir_is_active_directory(ld, server_uri) in this header and noting in the file comment that the answer is kept as long as the pool's idle limit. The group code is probably moving into its own module that calls this. The cache holds one entry keyed by the server URI and checked against kPoolIdleLimitMs. That keeps it consistent with the pool. Reusing the pool's clock lets tests drive time. I also reject a cached read_at that lies in the future, in case the clock steps back. A read that finds no entry tells me nothing, so it must answer false without being cached. The next sign-in then asks again. Caching a failed read as "not AD" would silently disable nested-group lookup for five minutes.

dir_paged_search gains an optional also control that defaults to null. It is placed after the page control in the null-terminated array, so existing callers are unaffected. The group search can then pass an extra server control. Tests should pin down several cases. A second call for the same URI within the limit makes no search. A different URI, or a time past the limit, reads again. A failed read is not remembered. Paged searches still work with and without the extra control.